When the OAuth settings are wrong, the error a user sees is in English only. This covers a non-https endpoint, an unknown OAUTH2PROVEDOR, or an empty OAUTH2CLIENTE, OAUTH2TOKEN, OAUTH2ESCOPO, or both OAUTH2DISPOSITIVO and OAUTH2AUTORIZACAO. The same text also lands in the boxes a run shows, so a Portuguese-speaking office gets English in the middle of Portuguese. These settings messages should be translatable like the program's other texts. They should appear in the reader's language and in Portuguese, so the person fixing the configuration can read what is wrong.

Today the provider settings code builds every settings error with QStringLiteral. Two places do this. The https check in endpoint() reports the key and the bad text. OAuthProvider::resolve rejects an unknown provider and an empty client ID, token, scope, or sign-in route. These strings never pass through any translation, so OAuthError carries a fixed English message. The token store and the token endpoint are moving to platform::Bilingual texts. OAuthError is gaining a constructor that takes a platform::Bilingual, so a run can show the message in a box in both languages. The settings errors are the ones still left in English.

My plan is to replace each QStringLiteral with platform::bilingual under the "OAuthProvider" context and keep the .arg calls as they are. The new OAuthError overload then picks these up. The setting names stay inside the source text: OAUTH2PROVEDOR, OAUTH2CLIENTE, OAUTH2TOKEN, OAUTH2ESCOPO, OAUTH2DISPOSITIVO and OAUTH2AUTORIZACAO are what the user types in the configuration, so translators must keep them literal. The same goes for the accepted values MICROSOFT, GOOGLE and OUTRO. The key passed to endpoint() stays a plain QString argument, and so does the offending text quoted back. I keep each message whole and don't splice in words. The endpoint code shows why: its clock message used to insert "behind" or "ahead of", and it is being split into two full sentences so each can be translated properly.

The Portuguese translations for the new "OAuthProvider" context still need adding wherever the other contexts' entries live, and that needs a look. A test should pin down that each of these conditions produces a Portuguese message with the setting name intact, including the argument substitution in the two messages that quote the bad value. The message kind should also stay OAuthError::Kind::Settings.